The thumbnail strip cannot flag individual pages. Pages that look blank, for instance, should be easy to spot and review before deleting them. I want a short word such as "Blank?" shown as a badge over a tinted thumbnail that stays with its page.

Today each thumbnail's Slot carries only generated, selected, failed and urgent. paintThumb draws the image, a shadow frame and the page number, so there is nowhere to keep or draw a per-page note. I will add a marker string to Slot, not a separate map keyed by page number. A map would need renumbering whenever pages are inserted or removed before a marked one. A field in the slot probably moves with the page for free, if insertion and removal splice slots_, which I still need to check. One trap is that generateThumb(0) rebuilds every Slot from a brace list. It must carry s.marker across, or regenerating would wipe every badge. The marker should still disappear when the document is read anew.

setThumbMarker goes through checkIndex so an out-of-range number raises Error. It returns early when the text is unchanged, and otherwise repaints only that thumb's rect. thumbMarker is lenient and returns "" out of range. A new paintMarker draws an amber tint, a border and a bold badge whose width is clamped to six pixels less than the image width, then restores the widget font. Tests should pin down that an empty string clears the marker, that the marker survives generateThumb(0), insertion and deletion, and that a reload clears it.